The batch operations on MIDI files (fix, format and karaoke conversion, UTF-8 conversion, compand, lyric extraction, markers to lyrics and back, setting meta-event text, changing MIDI channel, transposing, removing a track) cannot be previewed. Users want to see per file what an operation would change before anything is written, and to get a short line for each change that was made. A failure should come back with a readable reason.

Right now `MidiFileItem` declares `doCommitChanges`, which returns an `OSStatus` and keeps edits pending on failure, and `doDiscardChanges`. The header has no per-file entry point for any of the batch operations, so a batch cannot ask a file to run one operation, hold off on writing, or say what it did. I plan to declare one method per operation, grouped by the source file that will implement it (format, text, musical). Each one takes a small run descriptor that carries a dry-run flag and a report callback. Each returns an `Error`, where an empty value means success. A bare `OSStatus` cannot carry a message, which is why I am not reusing it. The descriptor defaults to `{}`, so plain callers get a real run with no reporting and do not have to build one.

The methods read their parameters from the settings store and work on the cached sequence. A missing `report` callback must be harmless, and `tell` already guards against that. The case that needs the most care is a dry run. It must not write the file, and I still need to check whether changing the cached sequence during a dry run would affect a later real run. Tests should pin down four things: a dry run leaves the file bytes unchanged, the expected report lines are produced, success returns an empty `Error`, and a run with no callback behaves like a silent real run.